When a window's controls are created, each native control starts out empty and with only a partial style. Read-only comes from the design rather than from the control's state, and visibility and enabled state are left for the first sync to apply. So the first sync has to retext, show, enable and resize nearly every control, and the window can flash or show controls in the wrong state for a moment. Native controls should instead be born matching their control's current state, so that the first sync only has to fill list rows.

Right now CreateControl builds the style from WS_CHILD, WS_CLIPSIBLINGS and StyleOf(d.kind), and adds ES_READONLY from d.readOnly in the design. It creates the window with empty text and then calls SetWindowTextA with an empty string. Nothing sets WS_VISIBLE or WS_DISABLED. The binding records lime, blackText and autoSize but nothing about what is currently on screen. The first sync therefore finds text, visibility, enabled state and read-only all different from the control, and has to push each one. It probably also has to auto-size after the text lands.

I want the control's live state to drive creation. I'll test control.Visible() and control.Enabled() to add WS_VISIBLE and WS_DISABLED. Read-only will come from the Edit object via a dynamic_cast, so it only applies to edits and reflects runtime state rather than the design flag. The initial text is control.ShownText(), passed straight to CreateWindowExA, which makes the extra SetWindowTextA unnecessary. ListBox is the exception: window text there means nothing, so it gets an empty string and its rows are left to the sync.

Setting styles after creation would still cost a visible change, so creation is the right place for this. The binding also has to record what was shown: textShown, visibleShown, enabledShown, and readOnlyShown for edits only. Otherwise the sync would see a mismatch and redo the work. An auto-size control needs FitToText with the initial text so its size matches too. I'll need to check that the sync compares against these fields and that non-edit controls keep a sensible readOnlyShown default. A test should create a hidden, disabled, read-only edit with text, then confirm the first sync changes nothing but list rows.